With --partial, a PNG whose damage sits ahead of its first row is still refused when it is fitted. An example is a text chunk with a bad checksum placed right after the header. A file cut partway through its rows converts fine with --partial, but this kind of damage does not. The wanted behaviour is one rule for both. Without --partial, the file is refused and named. With --partial, whatever can be decoded is converted, with a single warning line, just as for a truncated file.

ReadFitted sniffs the format and then calls PeekPicture to learn the stored size and orientation before the real read. PeekPicture only takes a bool orient, and it builds its stream options from StoredLeast({.orient = orient}), so request.partial never reaches the header-only read. A truncated picture gets past the peek because its damage lies after the header, and the full read already honours partial. A bad chunk checksum right after IHDR is different: the header-only read probably meets it as a warning, and with partial unset it refuses before the full read can apply the user's choice.

I want PeekPicture to take FitOptions instead of a bare bool. StreamPicture already feeds FitOptions through StoredLeast, so the peek and the whole read then build their options the same way, and partial is honoured for a warning at the header, as it would be for the full read. Adding a second bool would only invite the two paths to drift apart again. The orient argument passed to Read becomes options.orient. ReadFitted passes both orient and partial. The declaration and its comment change with it, and any other callers of PeekPicture still need a look. StoredLeast may now see more fields than before, and that should do no harm in a header-only read.

For the test, I insert a tEXt chunk with a wrong checksum at offset 33, just past the signature and IHDR. That places the damage before the first row. This case becomes its own row in partialPictures alongside the cut PNG and JPEG rows, and it replaces the truncation for that row. The test then pins down both sides: without --partial the run exits 1 naming the file, and with it the run converts and reports one warning line.